Today whether the program treats a project as Zephra is a process-wide flag that any code can set, and that the tests reset by hand. A kind left over from one project can therefore leak into the next, or survive after a close. The kind should come only from the open project, and should be gone once that project is closed.

At present a global ZephraMode, set through SetZephraMode, decides things such as the default OtherTones in TNetNode::AddNode: all 1 for Zephra, or the per-index table otherwise. Because the flag lives apart from the project, the test fixtures call SetZephraMode(false) or SetZephraMode(true) to start clean. The NodeTables test does this at the start of FlushAndReopenIsByteIdentical, and so do LargeSite and MainWindowBench::openShown. I want the kind read through a ZephraProject() accessor that reflects the open network, set when a project is opened or created and reset when it is closed.

Once the kind follows the project, those manual resets are pointless and would hide leaks, so I drop them and drop the ZephraMode.h include from this test file. Where a test still needs the leftover kind of another project, it goes through network.ConvertProjectKind instead. The NewPanelDefaults message should no longer claim the tone only comes from the second file type. Tone 1 is the first entry in either kind. Tests should pin that ZephraProject() matches the file just opened, and is false after CloseProject.